A killed batch run leaves its temporary files behind, and a later run cannot tell them apart from a user's own files that happen to have names of the same form. The program should recognise its leftovers by a record of its own runs, not by the look of a name. Then a user's similarly named files are never taken for the program's.

Today the sealed folder makes temporary names as ".tvx-" plus a kind, the process id and a counter. IsTemporaryName decides ownership with a regular expression over that shape, so any file a user names the same way counts as the program's. I'm moving naming to a dedicated temporary-files component. A batch run records itself in the app's temp "runs/" folder before it makes any file, and every name is reported as gone once it is unlinked or renamed away. A failed openat also reports it, leaving errno as it was. So the sealed folder loses TemporaryName, IsTemporaryName, the counter, the pid helper and the QRegularExpression include.

The test in this file checked only name shape, so it goes with the functions. Coverage has to move elsewhere. The end-to-end tests should show that a killed run's leftovers in the batch root are still recognised. They should also show that a user's files named like them are left alone, and that a failed recording is logged.